The CutAnUpgradeShort test sends Enter Protocol Mode and then Software Reset at 9600 baud, and after each it just sleeps 100 ms before moving on. If the module is slow, the line switches to 38400 before the reset is taken, and the test fails for reasons that have nothing to do with the behaviour under test. The test should move on only after each command is acknowledged, and fail plainly when a reply never comes. This matters because the wider test suite is being freed from wall-clock guesses.

Right now the loop over the two command types, 0x00 and 0x02, builds each frame with BuildCommandFrame, sends it, and sleeps 100 ms. Nothing checks that the module has replied. The sleep is a guess. On a loaded machine it can be too short, and then the switch to B38400 happens while the reset is still in flight. When the guess is long enough, it only wastes time. The other sim tests are dropping std::this_thread::sleep_for in favour of a fake clock. This test talks to a real file descriptor, though, so the right fix here is to wait for the reply itself, not to move a clock.

I'll pair each command with the reply it expects: EnterProtocolModeReply and SoftwareResetReply, using the ptype names instead of bare bytes. After each send I read the fd one byte at a time, polling with a 1000 ms timeout, and feed the bytes to a FrameAssembler until it completes a frame of the expected type. I assert on that result with ASSERT_TRUE, so a missing reply fails the test outright instead of hanging. Frames of any other type are skipped. The 1000 ms timeout is a bound on failure, not a delay the passing test pays. Once the loop no longer sleeps, <thread> is no longer needed and its include can go.